The sources of the Varn file parser COM component and the measurement-name reader do not follow one formatting style. Pointer and reference markers sit against the type in some places, one GUID constant runs past the line length the rest of the header keeps to, and short bodies are sometimes written on one line and sometimes spread out. The interface headers, their implementations and the log-file parser class should all read in one consistent style, so that later diffs show real changes rather than layout noise. Behaviour, signatures and the binary interface must not change.

The interface header declares the parser's COM contract: CLSID_CoVarnFileParser, LIBID_VarnFileParser (which APPID_VarnFileParser reuses), and four abstract interfaces. IVarnFileParser and IVarnFileParser2 derive from IUnknown, and DIVarnFileParser and DIVarnFileParser2 derive from IDispatch. Every out-parameter is written with the star against the type, as in LONG* pbIsTickTimeDefined or BSTR* pbstrHRComment. The LIBID definition is a single line noticeably longer than the IID lines beside it. Elsewhere, Guarded puts its template header on its own line, the CoVarnFileParser destructor is a one-liner, and the CLogFileParser constructor crams its initializer and empty body onto one long line.

None of this is a bug. The trouble is inconsistency. Any edit that touches these files invites an editor or formatter to rewrap neighbouring lines, and reviews then have to separate layout churn from real changes. I want one style applied to the whole component in a single pass, so that later work starts from a clean baseline.

I am binding the pointer and reference markers to the name: BSTR *pbstrRawBinaryData, const std::string &path, Body &&body. I am also wrapping lines that exceed the limit at the assignment, and expanding function bodies unless they are trivial inline accessors. The code could be read as favouring the existing type-side star, since that is what most declarations use today. But fixing whitespace by hand, file by file, would drift again. Running the formatter over every affected source at once keeps the result stable, whichever alignment is chosen. I am letting the tool decide layout and not hand-tuning individual lines. For example, it rejoins OpenWith's parameter list onto one line because it now fits, and that is fine.

The edge cases are all about not changing meaning. Declaration order inside each interface struct must stay exactly as it is, because the vtable layout is the binary contract with existing clients. Only whitespace may move, and no method may be reordered or renamed. Parameter names also stay, including the mismatched plNumOfBytes versus pulNumOfBytes between the IUnknown and IDispatch variants. Renaming them is a separate decision. The comment noting that the raw vector's length counts 16-bit words stays attached to GetRawBinaryData. The GUID strings inside makeGuid must come through character for character, because wrapping only moves the call to a continuation line. The protected non-virtual destructors and the using Base aliases stay untouched.

The change is not limited to this header. It also covers the CoVarnFileParser implementation, the IMeasNameReader interface and its CoMeasNameReader class and implementation, and the CLogFileParser header. These are all places where the same declarations or the same style appear. I should probably also check whether other sources in the component, such as the debug-log client or the engine implementation, still carry the old layout. If they do, they belong in the same pass, so the style does not end up half-applied.

There is no behaviour to test in the usual sense. What needs pinning down is that nothing changed. The component must build without warnings that did not exist before. Existing tests of the parser, covering OpenFile, OpenFile2, the CSV and XML exports, and the raw-data round trip, must pass unchanged. Running the formatter again over the tree should produce no further differences, and a formatting check should come back clean if the project runs one. A quick check that each interface's method count and order is unchanged confirms that the vtables were not disturbed.